The business performance dialog and the resource requirement dialog each carry their own private copies of the same styling code. That code covers the Arial 11 font, plain-text captions, and word-wrapped plain text fields. When one copy changes, the other can quietly drift, and the two dialogs should look and behave the same. I want one shared place that defines how a dialog caption and a dialog text field are built, used by both dialogs. What they show and their object names must stay exactly as they are today.

Right now the business dialog has an anonymous namespace with dialog_font, caption and text_field. text_field takes an already-constructed QPlainTextEdit and sets its font, widget-width line wrap, word wrap mode and plain text. The resource dialog repeats dialog_font and caption but inlines the text-field setup. There is no functional bug here, only duplication, and the duplication already has two shapes. I'll move the helpers into a shared pages/dialog_parts.h as dialog_caption and dialog_text_field. dialog_text_field will construct the QPlainTextEdit itself from a parent and the text, so each call site becomes a single assignment to the NAMED member. That is cleaner than keeping text_field's "configure an existing edit" signature, which forces a separate new at every site.

NAMED still sets the object name on whatever the helper returns. That matters because the tests' dialog responder reads fields and labels by object name, so controller, requirement and pef_req must keep their names. The resource dialog's description label still gets setWordWrap(true) after dialog_caption returns. That stays a call-site choice, not part of the helper. QFont and QTextOption includes move out of both dialogs. QLabel and QPlainTextEdit stay, because the members are typed with them. The build files probably need the new source added, which is worth a look.

The tests should pin down that a pasted requirement shows up unchanged in each dialog's fields, read by object name, and that captions stay plain text. The test support's shared box-answering helper already reads QPlainTextEdit and named QLabel children, so it covers both dialogs the same way.